Online matches can be set up and joined, but once the fight starts the per-frame fight code still treats the match as local. It reads both players' keys and steps the fight at the frame's own rate. An online fight needs this player's input to drive only their own fighter, and the fight must advance at the session's fixed tick rate. The optional ping and rollback readout should also appear when the player turns it on.

Today RunFightFrame sends replay playback to its own path and otherwise services the fight music and builds two FighterCommands from KeyState and ActiveFightBindings. Whether both are human depends on MatchState.gameMode being TwoPlayers. After that it probably advances the fight by FrameClock.step. None of this fits online play. There the remote side's commands come over the connection, and the simulation has to tick at the session's fixed rate so both ends stay in step. I'll add a separate online frame, reached right after the replay check and gated by OnlineFightActive(). Threading online cases through the local path would tangle the twoHumans logic.

Each player uses fighter one's keys locally, so I take only commands[0] and hand it to RunOnlineTicks, which owns the fixed-rate stepping. The match can end inside those ticks. So if gameState is no longer Fight, I return before drawing the arena and overlays. When UserOptions.showPingAndRollback is set, I draw OnlineFightStats() through DrawFightCornerText. A test should check that an online fight only forwards fighter one's command and that nothing is drawn after the match ends.